The timer specification goes by a bare "spec" name in many places. It shows up as a constructor parameter, as a member of the triggers and the scheduler, and as a local in the restore-offer code. There is also a RestoreOffer helper named specOf. In code that also deals with action specs, records and caches, "spec" alone does not say which kind is meant, which makes the scheduling code harder to read and search.

Every name that holds a TimerSpec should say plainly that it is a timer spec, and behaviour should stay exactly as it is.

Right now ProgramEndTrigger takes a TimerSpec named spec and keeps it in m_spec. It reads m_spec.program in refusal, startWaiting, programEnded and description. ClockTrigger passes m_spec to ExecutionDate::next. Scheduler has its own m_spec, which setMode, setDays, start and writeCacheRecord read or write, and start takes its argument as spec. RestoreOffer builds the spec in specOf and uses it through locals named spec.

Nothing is broken. The problem is that the generic name hides the type. I am renaming consistently to timerSpec, m_timerSpec and timerSpecOf, across the declarations in the headers as well as the definitions. ClockTrigger uses m_spec, so its member presumably gets the same rename. That member is either declared on ClockTrigger or inherited from Trigger, and I still need to check which one before editing. Trigger::forSpec keeps its name, since "for spec" reads fine as a factory, but its parameter gets renamed. I am choosing renames over type aliases or comments because the name is what a reader sees at each use.

Edge cases: every caller of RestoreOffer::specOf must switch to timerSpecOf. I still need to check tests and any other files that reference it, or the build breaks. Touching writeCacheRecord's long ternary makes it longer, so it needs rewrapping, but the logic must stay the same. None of the logic moves: refusal still returns ProgramEnded with empty text when there is no program, and the cache fields are written the same way. The existing tests for the triggers, scheduler start and restore are enough to confirm this. A compile plus a green test run is the check; no new behaviour needs a test.